Writing a new file reads the process umask by setting it to zero and then restoring it. During that short window the umask is zero for every thread, so files made at the same moment by other threads, including the parallel coverage merges, can come out with the wrong permissions. New files should always get 0666 less the umask, and writing must never change the umask. Separately, outputs that a later run regenerates (reports, merged lcov files, request and result JSON) should not pay for an fsync on every write.

Today, when `write_file_atomic` creates a file rather than replacing one, it calls `umask(0)`, restores the old value, and uses it for `fchmod`. The umask belongs to the whole process, so in that gap every other thread's `open` or `mkdir` runs with umask 0. That is the cause, and only reading the umask without setting it can avoid it. On Linux, /proc/self/status has a `Umask:` line that can be read without side effects, so I read it there once and cache it in a static. On systems without it I fall back to the set-and-restore call, which also happens only once. Caching assumes the program does not change its umask later, which I think is reasonable for this tool. I also move the body into a helper that takes a `sync` flag. `write_file_atomic` keeps its fsync, and a new `write_file_replaced` skips it for regenerated outputs. The adapter request files, the saved request and result, the normalized coverage, and the lcov merges switch over to it.

The test runs in a child process so that its own `umask(027)` cannot affect other tests. In the child, eight threads each write 100 files, alternating between the two functions. Every file must end up 0640, and at the end the umask must still be 027. Back in the parent, the test checks that the directory holds exactly 800 entries, which also shows that no temporary files were left behind.